Under clang with AddressSanitizer, LeakSanitizer still reports fontconfig's caches, which Pango keeps unreachable until exit, as leaks. The suppression already works for GCC's sanitizer builds. It should apply to clang builds too, so that real leaks stay visible and are not buried in noise.

Right now the fontconfig leak suppression after the ui namespace sits behind a check on `__SANITIZE_ADDRESS__`. GCC defines that macro when it builds with `-fsanitize=address`. Clang does not define it. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build skips the block entirely, and the leak checker flags fontconfig's cache allocations, which are unreachable at exit.

I'll work out one local macro, `SKARVO_ADDRESS_SANITIZER`, from either signal, and guard the existing block with that. `__has_feature` has to be tested with `defined` first, on its own line, because GCC releases that lack it would fail on `__has_feature(...)` inside the same `#if` expression. That is why the check is nested. Nothing inside the block changes.

A test should confirm that a clang ASan build using text layout exits without fontconfig leak reports, and that a non-sanitized build still compiles without the block.